The splash screen keeps its tick count as text in a hidden line edit. Every 100 ms it reads that text back as a number and then writes the next number into it. It also exposes that widget, and its timer handler has an unclear name. This makes the sequence harder to follow and to test than it needs to be. The counter should be an ordinary count that is not visible from outside. The visible behaviour must not change: the same captions and progress values, the main window opening once on the 31st tick, and nothing left behind afterwards.

Right now `Splash` creates a hidden `QLineEdit` named `tim`, sets its text to "0" at construction, and counts with it. On each timeout, `Timer1_Timer` parses that text with `TextToNumber` into a double. If the value is a whole number inside the bounds of `kSteps`, it shows that step's caption and progress. If the value equals `kHandOverTick`, a double 30, it hands over. Otherwise it writes `NumberToText(n + 1)` back into the field. A comment has to explain that the conversion cannot fault, because only this code ever writes the field. The header exposes the widget through `counter()` and also has a `handedOver()` accessor.

A widget is the wrong place to keep a count. It costs a string round trip on every tick. It also makes the step check guard against values that can never occur: negative numbers, fractions, and anything out of range. On top of that, tests have to read internal state through a text field. I'll replace it with an `int ticks_` that starts at 0. It gets incremented at the end of the handler, after the check for hand-over, so the hand-over still happens when the count reaches 30. That is the 31st call, as before. Because `ticks_` only ever goes up from 0, the step check becomes a single upper-bound test against `std::size(kSteps)`. `kHandOverTick` becomes an int, with a comment saying it counts from 0. The `handedOver_` early return stays as it is, so a stray timeout after the hand-over still does nothing.

I'm not keeping a text counter with a tidier name, and I'm not keeping `counter()` for tests. Either way the tests would stay tied to a widget that has no reason to exist. Instead I'm dropping both `counter()` and `handedOver()` from the header. Before that I still need to check the project for any other callers of them. I'll rename the handler to `tick`, since the timer's object name already says where it is called from, and update the header comment to say it runs every 100 ms. The comments that refer to Form_Load and Form_Unload become plain descriptions: the splash ends when it is closed, and the timer stops with the window. The include for `QLineEdit` goes as well.

The edge cases are the same as before. Steps past the end of `kSteps` leave the last caption and progress in place until the hand-over. A close from outside before the hand-over still goes through `closeEvent`, which I'm not changing. The main window opens at most once.

The tests need matching changes. Calls to `Timer1_Timer` become `tick()`. The assertions that the counter starts at "0", is hidden, and equals the number of ticks are removed, because what they checked no longer exists. The caption and progress checks per tick stay, and so do the check that progress never falls and the check that the window opens on the 31st tick.

The real-timer case in `endsAndLeavesNothingBehind` used to read the counter text inside `openMain` and expect "30". Now I'll connect a lambda to the timer's timeout that counts timeouts. The splash connects its own handler first, so that handler runs before the lambda on each timeout. That means inside `openMain` the current timeout is `timeouts + 1`. The test should then check that the hand-over happens on timeout 31 when the real timer is driving it.